The win-estimate code in the odds module reaches straight into the window layer and the renderer. It writes percentages into dialog controls, pops message boxes, reads the modelling checkbox, and redraws the gain display, all through platform calls on the main dialog. That ties odds logic to the UI and makes it hard to build or test on its own. The odds code should reach the screen only through one small, odds-owned boundary, and behave exactly as it does now.

Right now `ShowShare` formats "%.2f%%" and calls `SetControlText(appState.mainDialog, ...)`. `GuessHand` reports a missing card with `ShowMessageBox(appState.mainDialog, "Error in GuessHand!", "Error!", MessageBoxButtons::Ok)` and then returns -100.0f. `EstimateWin` reads `IsControlChecked(appState.mainDialog, ModellingCheckBox)` and finishes with `DrawGain(playing)`. Those four calls are the only reason this file includes platform/platform.h and render/gain.h. I'll route each one through narrow functions declared in odds/screen.h: `SetMainDialogText`, `ShowConsistencyMessage`, `IsMainDialogChecked` and `RedrawGain`. The evaluator include becomes odds/evaluate_hand.h. The message text, the title, the -100 return and the percentage format all stay the same. The screen side has to forward to the same platform calls so the user sees no difference, and I need to check that it really does.

I could instead pass a `Window` in, the way `NewHand` takes a dialog. That would still make the odds module name platform types. The facade keeps those types out and gives one place to put a fake. The same treatment goes to final_hands and to hand_description, which moves into odds. `DescribeHand` leaves it for app/new_hand, and `CategoryScore` is shared now, so I use it instead of the raw 0x100000 constants. This file still includes app/state.h for `appState.roster` and the setup data. That dependency remains for now.

A test with a fake screen should check that `GuessHand` with a NoCard slot sends "Error in GuessHand!"/"Error!" and returns -100.0f. It should also check that the modelling flag is read through the fake, that `ShowShare` writes the formatted percentage, and that `RedrawGain` gets the number of dealt-in players who are still playing.